When the command-line tool writes settings to the communicator, it sends the block and stops there. Nothing records what the device held before, so there is no way back if the new settings are wrong. Nothing reads the block back either, so a write the device did not store correctly is reported as success. The tool should keep the device's current settings before writing. It should not write when they cannot be kept, unless the user passes --no-backup. Where verification is on, it should read the block back and report, with distinct exit codes, a write that could not be checked and a write that was stored differently.

Today DeviceSession sets the service's options and USB choice, then calls m_service.write(record, confirm). The confirm lambda only settles the counters. In outcome(), every Cancelled result becomes ExitRefused with m_cancelReason. No history is attached, and no result describes a read-back. The service now provides a write that takes a WriteSteps (confirm, verify, writeWithoutBackup), a setHistory that does not take ownership, and two new results, Unverified and Mismatch. The session has to make use of these.

When the transport asks for a history, I create a DeviceHistory for the program folder, hold it in a unique_ptr, and pass the raw pointer to the service. Because the service does not own it, I still need to check the member declaration order so the history is not destroyed while the service can still reach it. write() gains a CliWriteChoice. Verification runs only when both the choice and m_transport.verifyWrite ask for it, so either side can turn it off.

The backup question arrives as a callback, and declining it comes back as Cancelled, the same result as closing the counter confirmation. I could add a separate result to the service. The service already documents Cancelled as covering both cases, though, so I keep that and carry the difference in the session instead. A new m_cancelCode is reset to ExitRefused at the start of each write. The backup callback sets it to ExitBadFile, along with a reason that names the error and mentions --no-backup, unless choice.withoutBackup lets the write go ahead. The reset matters: without it, a cancelled confirmation after an earlier backup failure would report the wrong code. Unverified maps to ExitNoAnswer, with a message that reuses the port and answer text outcome() already builds. Mismatch maps to ExitMismatch, which probably still needs to exist among the exit codes, so I need to check for it.

Tests should pin down several things. A backup failure without --no-backup gives ExitBadFile and sends nothing, while with --no-backup the write proceeds. Both new results map to their exit codes. A cancelled counter confirmation still gives ExitRefused. Verification is skipped when either switch is off.